The XML writer source no longer matches the project's formatting style. Short function bodies such as Shrink, AppendAscii, Indent and TakeString spread their single statement over several lines. The entity cases in the escape switch each take three lines, which hides the mapping from character to entity. The files around it (the design-object XML code, the reader, the dialog tests) are being brought to the same style, so this file should be reformatted to match. The change must be purely cosmetic: the bytes the writer produces, the escaping rules and the buffer handling all stay exactly as they are.

Right now the writer's escape routine handles &, <, >, the double quote and the apostrophe in a switch. Each case writes its entity with PutAscii and continues, and the default breaks out to the numeric &#x path. Each of these cases spans three lines. The one-statement members Shrink, AppendAscii, Indent and TakeString sit in full brace blocks. The formatter settings now in use allow short functions and short case labels on a single line, and neighbouring files are being reformatted the same way (single-line bodies, one enumerator per line, sorted includes). This file is out of step with them, and any later formatter run would keep producing noise here.

So I am running the same formatting over it rather than picking lines to edit by hand. That keeps the result reproducible, so the next formatter run changes nothing. Each case collapses to one line that reads as a small table: & to &amp;, < to &lt;, > to &gt;, " to &quot;, ' to &apos;. The length arguments (5, 4, 4, 6, 6) must stay paired with the right literals. Since I'm not retyping them, that holds, but I will still eyeball them. The four one-liners keep their exact expressions: FLen = End - FData, memcpy through Grow(Length), memset of 2 * Level spaces, and QString::fromUtf8(TakeBytes()).

Behaviour should not change at all. I'm not touching Grow, the numeric escape for c >= 256, or TakeBytesKeepingBuffer. No test needs to change. The existing writer and round-trip tests should pass unchanged, and comparing the output of a serialised design object before and after would confirm the bytes are identical. I will also confirm that the formatter produces no further changes here.